The wait cursor is driven by a process-wide busy hook. The desktop app installs it at startup and has to clear it on shutdown, and tests install it too. That global state leaks between callers and tests. The busy indicator should belong to whoever asks for it, the app or the converter, and not to the whole process.

Right now CBankwiseApp::InitInstance calls SetBusyHook with a lambda that sets or restores the override cursor, and the destructor calls SetBusyHook(nullptr). Every CBusyGuard reads that one global and nests through hidden shared state. That is why the test had to set the hook and reset it by hand. I'm replacing this with a BusyHook function type. A guard is built from a reference to the caller's hook and calls it with true when it starts and false when it ends. The app keeps its own m_busyHook and exposes it through GetBusyHook, so the destructor no longer has anything to undo and can be defaulted.

The guard holds a reference, so the hook must outlive the guard. m_busyHook lives as long as the app, which covers that. An empty hook has to stay a no-op, which is what the converter wants. Nested guards now call the hook once each, so the old "switch once" behaviour is gone and the nesting test goes with it. Where the document creates guards, it probably needs to get the hook from the app, and every caller that passes one still needs checking. A new test should show that a guard with an empty hook does nothing, and that a non-empty hook hears true and then false, even on an exception path.